The windowless browser wrapper keeps its engine browser in a public field that is read and written with no protection. Yet page loads and panel scripts reach it from threads other than the main one: the progress thread's panel scripts, and the loads triggered by the player's state changes. A load can race a Close and touch a browser that is being released. Other threads must be able to ask for the browser and load a URL without that race. Tests still need to install fake browsers.

Right now `CBrowser` exposes `m_browser` as a public `CefRefPtr`. `LoadURL`, `SendClick`, `MouseMove`, `CreateBrowser` and `CloseBrowser` all read it directly. `CloseBrowser` nulls it after calling `CloseBrowser(true)` on the host. `GetBrowser` is virtual and returns a copy with no lock. So if the main thread closes the browser while another thread is inside `LoadURL`, the refcounted pointer is copied and reset at the same moment, which is a data race on the pointer itself.

I want the pointer private, next to a mutex, with a const `GetBrowser` that copies it under the lock and a `SetBrowser` that swaps it in under the lock. Every internal use should take a local reference first and then work through that, so the lock is never held while calling into the engine. That matters because the engine may call back into our handlers. I'll swap the incoming pointer in rather than assigning it, so the old browser is released when the argument goes out of scope, after the lock is dropped. Making `GetBrowser` non-virtual is probably fine, but I still need to check that no subclass overrides it. I'll document the threading split in the header: the main thread creates, drives and closes the browser, while `GetBrowser` and `LoadURL` may run on any thread.

Every test that assigns `m_browser` directly, for the desktop, the panel and the app fixture's swapping of the real browsers, has to move to `SetBrowser`/`GetBrowser`. The existing tests should still pin down the behaviour. Loads do nothing without a browser. An exact "CLOSE" message clears the browser. Events are dropped once the browser is set to null.